Every strict-JSON record reader in the codebase has the same boilerplate: a field array of names and presence rules, a bind step, and then a chain of per-index read_field calls that must line up with that array by position. App settings, audio and SDI channels, and the major/index channels all repeat it. Getting an index wrong, or editing one list and not the other, silently misreads a field. I want each field's name, presence rule, destination member and reader declared once, together, with the whole record read in one call. The tests should show that the table-driven behaviour matches today's, including for by-position array input.

Right now each reader declares a `std::array<sj::Field, N>` holding only names and `Presence` values. It calls `sj::bind_record` to resolve those against an object or a positional array, and then, by index, feeds each bound slot into `sj::read_field` along with a reader and a destination member. Two parallel lists encode the field order, and nothing checks that they agree. Readers that need the document, such as `read_enum`, are wrapped in lambdas. Lists and nullables are wrapped in lambdas too. I plan to replace this with a `sj::RecordTable<T>` whose entries carry the name, presence, a member pointer and a reader, and a `sj::read_record(doc, value, table)` that binds and fills a default-constructed `T`. Callers then use `sj::read_list_of<reader>` and `sj::read_nullable_of<reader>` in place of lambdas. The table has to accept readers of both shapes, with and without the `Parsed` doc. Extra validation, like the SDI slot-count bound, moves into a small reader of its own.

The semantics must not change. A Defaulted field that is absent keeps the member's default-constructed value. An OptionalNoDefault field stays nullopt. A missing Required field fails. Positional arrays still bind by order. Any reader failure fails the whole record. A duplicate key inside a nested enum object must still be rejected.

The test I want builds a `Rec` with a non-trivial default (`list{7}`, `Colour::Red`). The doc-taking reader is `read_colour`, wrapping `read_enum`. The cases are a full object, reordered keys, a minimal object where the defaults survive, a positional array with a tagged-enum object, a duplicate tag key, type errors in an optional field and inside a list, a missing required id, and a short positional array. The converted readers in the other files probably need their existing tests rechecked too.